Scripts that spend their time in tight loops over plain numbers run much slower than they should. Reading a variable, assigning a number to it, testing an `if` condition or calling a small user function costs far more per statement than the arithmetic itself. Such loops are the common case in user scripts, so we want them noticeably faster. Nothing visible may change: the same values, the same errors at the same lines, the same `&`/`|` short-circuit results in conditions, and writes must still reach globals and by-reference parameters.

Today a name in an expression goes through `eval_name` with the bare text. `workspace_.lookup(name, error_)` hashes the string on every visit, and if no variable is found, `call_builtins` and `find_function` search by text again. `eval_assign` always runs `built_name` into a fresh `std::string`, evaluates the right side into a full `Value`, looks the target up, and then stores through `workspace_.assign(name, ...)`, which probably resolves the name again. `call_user` builds a `std::vector<Bound>` on every call, and an `if` condition is evaluated into a matrix only to be tested for truth.

In a scalar loop this per-statement overhead of hashing, allocation and repeated resolution is the real cost. My plan has three parts. Compiled name nodes already carry `node.hash` and a `node.cache`, so I pass a `NameKey` (text plus hash) and the node's cache to `lookup`. The `Name` case in `evaluate` takes the variable path inline and splits the non-variable route into a new `eval_callable`, which `eval_name` also uses. For arithmetic I add a side path, `scalar_value`, that computes a double from numbers, numeric 1x1 variables and operators without building matrices.

The alternative would be a separate scalar evaluator with its own error handling, but then two evaluators could disagree. Instead `scalar_value` either succeeds or returns false having evaluated and raised nothing, so the general path can always run afterwards. It uses `peek`, not `lookup`, so a failed or erroring lookup is left for `evaluate` to report. Names with arguments, unknown operators (`binary_of` fails) and non-scalar or non-numeric variables all decline. The public `scalar` wrapper also declines when `requested_ > 1`, so multi-result requests keep their errors.

Matching `eval_operator` exactly is the delicate part. In condition mode `&` and `|` return their left operand when it decides the result, and only a condition operator passes `keep` down to its operands. Unary minus, not and transpose have scalar forms. The inline `Name` path must still raise `kErrTooManyValues` when `requested_ > 1`, as `eval_name` does. In `eval_assign` the fast write applies only when the existing variable is numeric and 1x1. Otherwise the computed number becomes the value directly, which is fine because computing it had no effects. `NameBuild` targets still build their name, and the dataset branch keeps its place. For a plain assignment to a variable that was found, I replace its contents in place, so a global or aliased parameter is written where it lives. I still need to confirm that `workspace_.assign` resolved it the same way before.

Beyond this file, the header needs the new declarations and the `scalar` wrapper, and the workspace header needs `NameKey` with `NameHash` accepting it. `CallFrame` moves aliases and globals behind methods, which is why `call_user` uses `add_alias`. In the loop runner, loop variables use the node's cache and `if` conditions try `scalar` first. `running_files_` becomes `string_view`, which depends on definitions outliving the run. `Bound` needs a default for `ref` because I bind up to four arguments in an inline array and use a vector only beyond that. `take_result` needs an explicit `std::string_view` so the call picks the right `lookup` overload.

Tests should pin down several things. Conditions like `0 & x` and `2 | y` must give the same branch as before, including when `y` is undefined. A variable must be able to change from scalar to matrix and back inside a loop, which probes cache invalidation. A cleared variable must let a function of the same name resolve. Assignments in loops must reach globals and by-reference parameters. Calls with four and five arguments must both work. Asking two results from a scalar variable must still raise `kErrTooManyValues`.